The test and bench sources do not follow one consistent layout. Include blocks are ordered by hand, and in a few places the fixture header sits apart at the top. System headers such as sys/stat.h, fcntl.h and unistd.h are mixed in with the standard and Qt ones. Some statements run well past the column limit, and small methods are squeezed onto one line. I want these files laid out exactly as the project's formatter would lay them out. That way future edits produce clean, reviewable diffs and nobody has to argue about style. Behaviour must not change at all.

In this start-up/closing test file, the window fixture header stands alone at the top, ahead of the platform headers. Within that group, image_view.h sits before button.h, so the list is not alphabetical. The C-style sys/stat.h shares a block with QCheckBox and QIcon. Two writeFile calls that build settings text also run past the column limit. None of this is a bug; it is just drift from what the formatter produces.

I want the result to be exactly what running the formatter gives, not hand-tuned wrapping. So I put the fixture header into the sorted project block, which lands it after the platform/ui entries. I move image_view.h into its sorted place and split sys/stat.h into its own block after the Qt includes. I let the long string concatenations break where the formatter chooses: one breaks before from, the other moves the arguments onto a new line after the open parenthesis. Hand-wrapping differently would just be undone by the next format run. The same pass has to cover the settings test, the session test and the benchmark as well. The fake controls' one-line setters get expanded, the local Case struct is split onto several lines, and fcntl.h and unistd.h move into their own trailing block. The lambdas passed to medianMs get reflowed.

The edge case worth care is string literals. The formatter may split a literal mid-token, as with "/" and "start" in the save expectation. Adjacent literals concatenate, so the text is identical. Include reordering is only safe if each header stands alone; the fixture header moving down probably still works, but I need to confirm. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.